Replays are refused whenever the program version differs from the one that recorded them, even when the game rules are unchanged. So any new release throws away every older recording that would still play back correctly. Compatibility should depend on the rules the recording was made under. The refusal message should name that rules version and the source revision of the recording build, so a user can find a build that plays it. Existing files should keep loading as rules 1. Files damaged by an editor's UTF-8 byte-order mark or by Windows line endings should be rejected with a message that says how to fix them.

Today the parser treats the header as exactly nine lines, `HEADER_LINES`, and indexes a local `KEYS` table by line number. The first line must carry exactly `ReplayFormat::VERSION`, which is 1. The second line's program string is compared with `m_expect.program`, and any difference is refused as "recorded by version X, this is Y". `ExpectedHere` fills that expectation from `ProgramVersion()`. A version bump with no gameplay change therefore makes every earlier recording unreadable. What actually decides whether a replay stays in sync is the simulation rules, not the release number.

I want the header to carry a rules version and the recording build's source revision, and I want the refusal to depend only on the rules. That means a new format version, 2, with a `rules` line between `program` and `data`. Version 1 files have no such line and should be read as recorded by rules 1, which matches the default `rules = 1` in `CReplayHeader`. The version check becomes a range, 1 to `ReplayFormat::VERSION`, and its message should say "reads 1 to N".

Because the header length now depends on the version, indexing by line number no longer works. I could keep `HEADER_LINES` and shift the index by one for version 1 files, but that spreads offset arithmetic across the switch. A cleaner way is a cursor, `m_key`, into a ten-entry `HEADER_KEYS` table. When the cursor reaches the rules slot and the file is version 1, it simply steps past that slot. The switch then works on key positions, and line numbers are kept only for messages. `HeaderDone()` replaces the count of parsed lines when the file ends early. The line number for that message is still worked out the same way, just inside the branch.

A version 1 file has no rules line, so its rules check has to happen somewhere else. It runs right after the program line, and a mismatch is reported at line 2. The rules line itself must have exactly three fields. Its number must be a whole number of at least 1. The revision is either "unknown", stored as empty, or 7 to 40 lowercase hex characters. The field-count test has to allow that three-field form alongside the side lines' three or more. An expected rules value of 0 means no expectation. The refusal message is built from `RecordedBy` and `ThisBuild`, so that formatting stays in one place.

The BOM and CRLF checks must run before the printable-character loop. Both the BOM bytes and `'\r'` would otherwise fail that loop with a vague message. The BOM can only appear at the start of line 1. A trailing carriage return can appear on any line. Elsewhere, `CReplayExpect` must carry rules instead of a program string, and `ExpectedHere` should pass `RULES_VERSION`. `FormatHeader` needs to write the new line, `RecordedBy` needs an implementation, and the header must record the revision.

Tests should pin down several cases:
- version 3 is refused at line 1 with the "1 to 2" wording;
- a foreign rules number is refused at line 3 with the full recorded-by text and "this build plays …";
- a malformed rules number gives "a bad rules version";
- a changed program string now verifies fine;
- a converted version 1 file (version 1, rules line dropped) plays while `RULES_VERSION` is 1 and is refused at line 2 otherwise;
- the BOM and CRLF messages appear;
- truncating inside the header still reports the right line.